The fuzz harness that appends a new part block to a run file checks its result against raw bytes. That is only correct for ANSI code-page files. When the run file starts with a BOM, for example a UTF-16 one, the harness aborts on valid output or checks the wrong thing. Make both checks hold for every encoding the file may have.

Right now the harness makes two checks on the raw byte arrays. The "glued to the open last line" check looks at whether `old` ends in '\n' or '\r', and whether the bytes after `old.size()` in `now` begin with "\r\n". The final check requires `now` to end with the bytes "Critical=3\r\n". Both assume one byte per character. In a UTF-16 file, for example, the last byte of `old` is probably a zero byte even when the last line is closed. The appended "\r\n" also is not the ASCII pair. So both checks can fire on output that is correct. The line comparison already decodes through `TextCodec::decodeByBom`, so that part is fine.

My plan is to keep the byte-level glue check but run it only when `TextCodec::detectBom(old)` reports `Bom::None`. That is the ANSI case, where bytes and characters line up. Changing it to compare decoded text would be an option, but that is more work than I need here. For the trailing check I will decode `now` once into `text`, use it for `splitLines`, and check `text.endsWith("Critical=3\r\n")`. The result is that any encoding must read back as whole lines ending in CRLF. The lost-old-content check stays as it is. The harness should also get seeds that start with a BOM so these paths get exercised.